The test HTTP server can only give one fixed answer to every connection. That makes it impossible to test retries that should see a failing reply first and a good one later. Tests need a server that answers each connection in turn from a script and reports how many connections it has answered.

Today ScriptedServer holds a single m_response and sends it on every connection its serve thread accepts. A test for retries on passing statuses, or for progress across several attempts, needs the first attempt to get one reply and later attempts a different one. It also needs to check afterwards how many attempts actually reached the server. I'll keep the single-response constructor so existing tests stay untouched, store a list instead, and add a constructor taking QList<QByteArray>. The k-th connection gets responses[k], and once the list runs out the last entry is used again. That seems more natural than wrapping around or closing, because a retry loop that goes one step further still sees a steady answer. An empty list should send nothing rather than index out of range.

Because serve runs on its own thread while the test reads the count, the counter should be a std::atomic<int> that is incremented per connection. answered() exposes it. One wrinkle is that it counts connections handled, so the test has to wait until the child process is done before comparing. A test should pin down that the second connection gets the second script entry, that any later connection repeats the last one, and that answered() matches the number of attempts.